The add-employee dialog does more than it needs when it opens and when it saves. Its editors briefly get a stored employee row on the way to the new blank one, and again after the post. With a large staff (100,000 employees) this is wasted work and heap in a dialog that only adds one row. It should show only the new row and then close.

In FormActivate the dialog's EmployeeTable is already opened with SetRowsOnDemand(true), because the dialog never needs the rows in memory. But Open() still notifies the table's listeners. The data-aware editors probably react by loading and showing the current stored row, even though Cancel() and a new row follow right away. SaveButtonClick has the same problem: Post() notifies the editors, which redraw the stored row just before the dialog closes. I'll wrap just those two calls in a scoped QSignalBlocker on EmployeeTable. I won't change the editors or the table class, because other windows rely on their normal notifications.

Since the blocker is scoped, signals come back even when Post() throws EDatabaseError. That means the duplicate and other-error paths behave as before, and the editors can still show the user's input. I still need to check whether anything besides the editors listens to this table during Open. The benchmark that opens every window over 100,000 seeded employees should show the dialog's heap staying small. A test should pin down that the editors start blank and that a duplicate save still reports its error.